ToUtf8 hand-codes its own UTF-8 encoding, which duplicates the encoder already used for the screen characters in AppendCp437AsUtf8. The two copies can drift apart. Both conversions should share one encoder, with every output byte exactly as it is today.

ToUtf8 maps each byte through Cp1252ToUnicode and then writes one, two or three UTF-8 bytes itself, splitting on c < 0x80 and c < 0x800. AppendCp437AsUtf8 does the same thing for Cp437ToUnicode. The duplication has no cause beyond each converter having grown its own copy. I plan to lift the CP437 version's branches into AppendUtf8(std::string&, char32_t) and declare it in the header, so that both converters call it. I keep it a per-character append instead of a whole-string helper. The CP437 path works one byte at a time, and the two code pages have different mapping functions.

The shared encoder has no four-byte branch, so it covers only the Basic Multilingual Plane. That holds for CP437, whose comment notes it is always below U+10000, and for CP1252, whose characters probably all sit in the BMP. I will document that limit on the declaration. Tests should pin ToUtf8 output for ASCII, for a two-byte character, and for a three-byte CP1252 character such as 0x80. The output should be unchanged.